The game state dump tells which screen is up, the zone, the player, the clock and the pointer, but nothing about what the player carries. A test or tool reading the dump cannot see which items sit in which inventory slots, their quantities, or how much gold, how many keys and how many torches the player holds. Add this to the dump, in a form that parses reliably.

Today Game_State_Dump writes one line per fact: screen, zone, player, game_clock, stage, HL_Tile, HL_Entity, EntityNearPlayer, then pointer (only when a Pointer exists), then the newest log lines. PInv is never read. I will put the inventory lines after the pointer line and before the log, so the log stays last. Each slot from 1 up to but not including INVENTORY_SLOTS gets a "PInv" line with its slot number, quantity and name, in slot order. A slot counts as filled only when it holds an item whose Description is not empty, because a default-made TItem is a blank, not a real item. After the slots come Gold, a count of the non-empty strings in Keys, and Torches. When PInv is null I write none of these lines, the same way the pointer line is left out when there is no Pointer.

Names are free text, so I pass them through One_Line. A newline in a name would otherwise break the one-line-per-fact format. The header comment describing the dump needs the new lines, their slot ranges and the rule that they are absent without an inventory. The test should pin down several things: a pack slot, SLOT_WEAPON and SLOT_LAST_BELT each give a line; a name containing a newline comes out with "?" in its place; a blank item at slot 5 is skipped; and two set keys, at indices 0 and 7, count as "Keys 2".